The update fuzz target's only check is that it runs without crashing and ends its update. Nothing confirms that it actually reaches the member changes: studs, camber, and the new owner history in the saved file. Add a test that replays the analysis seed through the update target and checks the saved output for those markers. That way, a target that silently stops reaching that code gets caught.

Today UpdateFile writes the input to a scratch file, runs the update steps, and saves the result as fuzz_update_out.ifc in the scratch folder. It then deletes both the input and that output. The existing UpdateInputs regression only replays inputs and checks that update::UpdateDesign() is null afterwards. So if the searches stop finding members, nothing notices. I want a test that looks at what was saved. The cleanest way is to keep the output file, so I drop the remove of fuzz_update_out.ifc from UpdateFile and update its header comment to say the file stays until the next input. Leaving files behind means the scratch folder needs cleanup. I'll wrap it in a static object whose destructor removes the whole directory at normal process exit, and update the ScratchFolder comment to match.

The test picks analysis_seed.ifc out of the seeds folder and asserts that it exists. It captures stdout so the search trace can be printed on failure, then reads the saved file back. It expects 'Number Stud', 'Camber', 'Fuzz' and .MODIFIED. to appear. This seed probably has no profile properties, so section renames are not checked. Running it needs algorithm and iterator includes.